The formula service's grid hooks are still empty stubs. Grille always returns nothing, and TableauxParcouruRecalculReinit does nothing. So formulas that point at a grid object on a page cannot reach it, and the grids' visited/recalculated state is never reset. Formulas need to reach real grids, and that state needs to be reset properly.

Right now the adapter for the formula module answers Grille(page, objet) with nullptr, whatever the arguments. TableauxParcouruRecalculReinit is an empty body. The grid store was never wired into the engine, so these stayed placeholders. With the store now present (MagasinGrilles, built inside Programme::Modules and handed to GrillesProgramme), I can route both calls through m_.Tableaux(). Grille becomes a lookup, GrilleDe(page, objet). The reinit call fans out to ParcouruRecalculReinitTous. Keeping the adapter thin is better than pulling grid logic into it, since the store already owns that state.

I still need to confirm that Moteur::Tableaux() exposes the same store that Programme builds. If it returns some other instance, the formulas and the grid module would see different grids. I also need to check that GrilleDe returns nullptr for a missing page or object, so callers keep the behaviour they have today. A test should cover three things. Looking up an existing grid returns the same pointer the store holds. Looking up a missing object still yields nullptr. After a reinit, every grid's visited/recalculation flags are cleared.